Opening and saving files costs more system calls than it needs to. Every file opened for reading is examined twice, once while opening it and again by the caller that wants its size or times. Every status fills in ownership with a fresh query of the user id. Saving the copies' sums flushes the folder even though the database is saved in that same folder right after, and that save flushes it again. On large protections this adds up. The aim is the same checks and the same durability, with fewer calls.

Today openRegular opens the path non-blocking, runs fstat to make sure it got a regular file, then reads the status flags with F_GETFL and writes them back without O_NONBLOCK. Its callers then want the same facts. openRegularFile runs fstat again for the size. KCopySource's constructor and replaceFile both call KFileIO::status on the descriptor straight after opening it. So each open examines the file twice. Separately, fillStatus calls geteuid for every status it fills, only to set isOwn.

For the open, I will let openRegular take an optional KFileStatus pointer and do its own check through KFileIO::status, testing isFile and isDir in place of S_ISREG and S_ISDIR. It copies the result out only on success, and callers reuse it. This is better than dropping the check inside openRegular, because the type check has to come before the non-blocking flag is cleared. For the flag, F_GETFL is not needed. Of the flags openRegular passes, O_NONBLOCK is the only file status flag that F_SETFL would change, so F_SETFL with 0 clears just that. I will note this next to the call, because adding another status flag to the open later would quietly undo it. For the user id, a function-local static computed once is enough, provided the process never changes its effective uid. I still need to check that nothing in the project calls seteuid.

KCopySource now fills m_raw from its member initializer, through openRegular. Members are initialized in declaration order, so m_raw has to be declared before m_fd. Otherwise the open writes into a member that is then default-constructed over it. I will move it and say why in a comment. The constructor then no longer needs its own failure branch for the status call. replaceFile gets simpler in the same way.

For the sums, KReplacement::commit gains a syncFolder argument, default true, so nothing else changes. When it is false, m_folderSynced stays false. replaceContents passes the argument through. It only requires isFolderSynced when a flush was asked for, so a skipped flush is not reported as a failure. saveSums then calls replaceContents with PrivateFileMode and false instead of KFileOps::replaceFile. I should confirm that replaceFile did nothing else the sums file relies on, and that the mode matches what it used before. The rename is only left unflushed on the understanding that the database save really comes right after, in the same folder. The comment in saveSums should say so, so that a later reorder does not break it silently.

Tests should pin down these points. openRegular with a status pointer returns the same size and type as a separate status call. A directory still fails with EISDIR, and a FIFO with EINVAL. On a regular file the returned descriptor has O_NONBLOCK cleared. openRegularFile still refuses a file over maxSize with EFBIG. KCopySource still detects a file that changes during a copy, which shows m_raw is filled. replaceContents with syncFolder false returns true and leaves the new contents in place. commit without the folder flush reports isFolderSynced as false.